The push-to offset drifts whenever the clock ticks without a new position step. It should stay put until the next position update, because the target's hour angle is frozen at that update. Today the telescope's hour angle advances in the meantime, so the correction shown to the user goes wrong.

Sitzung::Push_To hands Push_To_Berechnen the target's hour angle from anzeige_.Position.Stundenwinkel, which Positions_Schritt computed at that step's sidereal time. It also hands it the current Sternzeit(), which the function probably uses to turn the telescope's ort.RA into an hour angle. After a plain Uhr_Schritt the two hour angles belong to different instants, so West_Min drifts by the sidereal time elapsed. I could recompute the target position on every clock tick, but that puts position work into Push_To and breaks the split between clock steps and position steps. It is simpler to remember the sidereal time in Positions_Schritt, in a new member sternzeit_position_, and pass that value instead.

Before any position step the member stays 0. Push_To already returns empty when anzeige_ is not Gueltig, so that case is probably covered. The test should advance the clock by about 30 seconds after a step and check that Push_To(ort).West_Min matches the earlier value to within 1e-9.